The headless draw benchmark gives figures that are not reliable enough to compare against each other. Each case starts timing from a cold start. The first frames of a new drawing state pay for the GL driver compiling shaders and for memory settling, so those first frames drag the numbers down. The sprite cases also run too few frames to average that out. The output only shows frames per second, so it can't say whether the drawing thread's own queueing work is what got faster or slower. I want stable per-case figures plus a per-frame CPU cost for the queueing work on the drawing thread.

Right now `Run` sets the render target, resets the draw call counters, starts the clock and goes straight into the timed loop. Whatever happens on the first frames of that case lands inside the measurement. That means driver shader compilation for the new state and allocator and driver buffers growing to their working size. The two 6000-quad sprite cases also run very few frames, 30 for one call each and 60 for the device batch. So a single slow frame is a large share of the result, and the two cases aren't even measured over the same count. `Print` reports frames per second and draw calls per frame, and that is all. Wall time mixes the drawing thread's queueing with the GL rasterizer threads and the wait on the GPU.

For the warm-up, I'll draw and flush frames for a fixed wall-clock duration rather than a fixed frame count. A cheap case and an expensive case then both get enough time to settle, and no per-case constant needs tuning. After the warm-up I call `target.ReadPixels()` so queued GPU work is drained before the clock starts. Only then do I reset the renderer's and the counting backend's draw call counts. That keeps the warm-up frames out of the per-frame call figures. Half a second should be enough here; the field benchmark is getting the same treatment with a longer warm-up.

For the CPU figure I'll read `CLOCK_THREAD_CPUTIME_ID` through `clock_gettime` around `drawFrame()` only, and leave `renderer.Flush()` out. The question is how much the runtime, device and renderer cost to queue a frame, and thread CPU time excludes the rasterizer threads the GL implementation runs. Wall time around the same call would pull in scheduling noise. Process CPU time would count those other threads. This needs `<ctime>`, and it assumes a POSIX platform, which probably matches how this headless benchmark is built and run; that still needs a check. The sum goes into a new field on `Frames`, and `Print` reports it as milliseconds per frame. Printing needs care so the format arguments stay in the right order with the new value placed before the frame count.

I'll raise both sprite cases to 120 frames so they are measured alike and over a longer span. I won't make that a shared constant across the file, since the other cases keep their own counts. The timed loop is otherwise unchanged, with the final `ReadPixels` still waiting for the GPU before `Seconds(start)` is taken.

Edge cases: if a case is very slow, the warm-up loop runs at least one frame and can overshoot the half second by up to one frame, which is fine. The clock overhead of two `clock_gettime` calls per frame is tiny next to 6000 quads. A check of the result should confirm three things. Draw calls per frame come out identical to before, which shows the warm-up frames are excluded. The queueing figure is positive and below the per-frame wall time. Repeated runs give closer frames-per-second figures than before.